Every component now takes the whole mutable model, so a serial-port controller or a display dialog can change settings it has no business with, and nothing says what each one really touches. Each component should get only the state it reads or writes, and only as mutable as it needs.

Today port_control holds a mutable model& and uses it only to report line state: lost() and try_reopen() probably record per-sensor run information. Since the model is being split into run-time state and settings, port_control should take just run_state&. Narrowing it to the run part makes its reach visible at the type level. Handing it const model& is not an option, because it does write. The rest of the wiring has to follow. evaluator_commands only reads, so it takes const model&. channel_control gets const model& plus a separate run_state&. window_openers gets settings_data& next to const model&. The display settings dialog takes const run_state& for logging_active, and set_default_scales also needs both run_ and m_.

I still need to check every m_ access in port_control's implementation. Each must name a member that actually lives in run_state, and none can reach settings. Any such access would fail to compile, so the compiler catches them. The owner that builds port_control must now pass its run_state, and a forward declaration of run_state may be needed where model was used before. Tests that construct port_control should pass a plain run_state. They should check that a lost or reopened port still updates that state as before.